An MP3 made by joining two MP3 files end to end should play as one song, but when the second part has a different channel count or sample rate than the first, the decoder does not reliably turn the whole file into the stereo output at the requested rate. The second part may come out wrong, be dropped, or stop the decode. Such joined files occur in practice, so the decoder should follow each part's format: the full length of audio should come out, at the right rate, with sound on both stereo channels all the way through.

Today the conversion to stereo at the wanted rate is probably set up from the first frame that `MakeResampler` sees. It builds a local input layout, copying the frame's `ch_layout` or falling back to a default for the codec's channel count, and pairs it with `AV_CHANNEL_LAYOUT_STEREO`. As far as I can tell, nothing notices when a later frame has another layout, sample format or rate. A stereo stream that turns mono part-way, or a 44.1 kHz part followed by a 22.05 kHz one, is then fed into a converter built for different input, and the output for the second part goes wrong.

The decoder has to keep the input layout it last used and compare each frame's format, rate and layout against it, rebuilding the conversion when any of them change. Because the decoder now owns an `AVChannelLayout` member, it needs a destructor that calls `av_channel_layout_uninit`, and it must not be copied. Some frames carry an unspecified channel order. For those, and where a frame gives no channel count at all, I take the usual layout for the count, falling back to the codec's count and then to one channel. That way a frame whose order is left open is not treated as a change of format.

For the test, `MakeToneMp3` needs a channel count parameter that defaults to stereo, so existing callers keep working. I join two one-second tone files byte for byte and cover three cases: stereo then mono, mono then stereo, and stereo at 44.1 kHz then mono at 22.05 kHz. Each case should decode to about two seconds at `kRate`, within 0.15 s to allow for each part's padding. Between 1.3 s and 1.7 s, which is well inside the second part, both the left and right channels should peak above 1000, so that mono input is shown to reach both sides.